In the IMU initialization test for windows taken while the vehicle moves, the "swaying" case uses such a gentle roll rate that it barely differs from the still cases. It should sway hard enough to be clearly told apart from noise, so the test proves that swaying gets flagged.

The table in this test pairs each scenario with noise levels, a roll-rate amplitude, two other motion terms and whether the window should count as moving. The still rows use gyro noise up to 0.004 and a running engine adds a 0.5 term in a different column. The "swaying" row sets the roll rate to only 0.03 rad/s while expecting true. That is probably too close to the still rows: a swing that small spreads the gyro readings little more than the noisy MEMS case does. So the test either passes only by a thin margin or depends on exact threshold tuning.

I raise the roll rate to 0.05 rad/s and add a comment that this swing over the half-second window spreads by about 0.017 rad/s. That keeps the row self-explaining and gives the detector a clear margin. I leave the noise columns, the other rows and the expected flags as they are, so the still cases must stay unflagged and swaying must be flagged.